The band-marking pass works out where each span of a row starts in lattice coordinates one span at a time, calling the generator's plane-to-lattice conversion for each. The fold's row code does the same work and is now gaining a faster way to do it. Band marks should take their span starts in the same way, so both passes stay quick and give bit-identical starts.

Today BandMarks::MarkBySpans fills its starts array in a scalar loop. For each span it calls generator_.PlaneToLattice at start.x + call + first, start.y, adds bias, and rounds with FixedFraction. FoldRow has the same loop, and it is moving to a span-starts kernel. That kernel is chosen once from the CPU record, AVX-512 lanes or the plain loop, and it works from a LatticeMatrix: invM, or the identity when detM is 0. If band marks kept the old loop, the two passes would compute starts by different routes. Marks from one pass and positions from the other must agree on the same pixels, so the starts have to match to the bit.

So I have BandMarks hold its own spanStarts_ and toLattice_, set in the constructor through ChooseSpanStarts(generator.render.cpu) and ToLattice(generator). I call the kernel with step 1, since band marks step one pixel. The span count is length rounded up to whole kFoldSpan. The header needs FoldRow.h, and FoldedRun has to pick the kernel too and hand it to FoldRow. One thing still needs a look: the identity fallback must give the same bits PlaneToLattice gave when detM is 0. A test should compare the lane kernel against the plain one across several cases: rows near the origin, starts just below zero or on a whole, far-out rows, and tiny matrices.